The mail tests and the mail settings code do not match the project's formatting rules, so running the formatter over them rewrites a large number of lines. Trailing comments are hand-aligned, some lines run past the column limit, brace lists are packed several entries to a line, and short functions and lambdas are squeezed onto one line. This makes the formatter's check fail and mixes pure layout noise into real edits. These files should be laid out exactly as the formatter wants, with no change in behaviour, messages or test expectations.

This test file builds mail settings through `mailIni`, spins up a local POP3 server, and drives `TFormEmail` and its editor. Its layout was written by hand and does not match the formatter. The `hijo` helper has its `template <class T>` on a separate line. `conAdjuntos` wraps its long MIME message with the `+` at the start of its first continuation line. Several `mailIni` calls pack two settings triples onto one line. Trailing comments such as "cancelled" and "the window shows it" are pushed out with three spaces. `SaveDialog1` is given a two-statement lambda on one line. Some `EXPECT_TRUE`/`EXPECT_EQ` lines run past the column limit.

None of this is a bug. The cost is that the formatter does not leave these files alone, so every real edit carries unrelated whitespace churn and the formatting check cannot stay clean. The sibling files have the same problem in reverse. The settings reader splits calls like `f.readString(kPop3, QStringLiteral("ServerName"), ServidorPop3PorDefecto)` across two lines even though they fit on one, and `FicheroMail` is a one-line function body. I am treating this as one formatting pass over the mail code, not as hand fixes file by file.

I let the formatter decide every break rather than picking a style I like. Hand-tuning one file would drift again the next time someone runs the tool. In practice that means:
- The template header joins the declaration.
- The `+` moves to the end of the line in `conAdjuntos`, and the string pieces are indented one level under `return`.
- Once a `mailIni` brace list has to break, each settings triple gets its own line.
- Trailing comments get a single space before the slashes.
- The `SaveDialog1` lambda gets its own block with one statement per line.
- Over-long assertions break after the macro's opening parenthesis or after a comma, and the streamed `<<` message goes on the next line.

The one thing I must not do is alter string contents to meet the limit. The expected texts ("No se ha podido conectar con el servidor 127.0.0.1:1", "No hay mensajes en el servidor", and the long folder error title in the sending tests) are compared against what the code produces. Splitting or rewording them would change what the tests check. So these literals stay intact, and the call around them breaks instead. In `conAdjuntos` the adjacent literals must stay adjacent so they still join into the same message, boundary markers and base64 bodies included. Likewise the `"de %3)"` piece of the `leerPuerto` error message keeps its text, and only the `.arg(...)` call moves to its own line.

I also need to confirm that moving things around changes no meaning. The `QByteArray::number(srv.port()).constData()` temporaries inside the `mailIni` lists live exactly as long as before, because only whitespace changes. `FicheroMail` still returns `sys::programFile` of "Mail.ini". The `keys("Pop3")` expectation in the settings test keeps the same order ("ServerPassword", "ServerName", "ServerPort", "ServerUser"), now on a single line. The `lineas.size()` check in the sending test still expects 33, with its comment intact.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing mail, settings and sending tests keep passing untouched in substance, and that running the formatter over these files afterwards leaves them byte-for-byte identical. It is probably worth running the formatter across the rest of the mail code, to catch files still in the old layout.